When a controller's `present` file is created and removed again in quick succession, so that both changes land in one batch of inotify events, windows get no interface notification at all. The watcher compares the node list before and after, and the node is absent in both. Its readers never learn that the device came and went. The same happens, with only timer polling as a fallback, to changes made before the watcher can look into devices/. Every arrival and removal should be reported in the order the kernel saw them. At minimum, top-level windows should get a nodes-changed notice.

Today `interfaceEventsBetween` walks two readings in byte order. A node only in the old one yields removal events, and a node only in the new one yields arrival events. A node in both yields nothing unless its name is in `wentAway`, in which case a removal and an arrival are emitted. That set covers unplug-then-replug, but not plug-then-unplug: a node absent from both readings never reaches the loop, so its short life is lost. Patching that by adding a second set in the same style would still lose order and multiplicity. For example, removed, restored and removed again all collapse into one flag. The watcher should instead keep each `present` change in kernel order and emit events from that sequence.

Replaying the sequence needs two things from this file. First, the watcher must build the events for one node itself, so the private `addEvents` becomes the public `addInterfaceEvents`. Its behaviour stays the same: USB interface first, then HID, each skipped when the path is empty. Second, for a node whose `present` came and went within a batch, `readPresentNode` returns nothing because the file is already gone. So I split out `readNodeInterfaces`, which reads `usb-path` and `hid/path` whether or not the node is present, and `readPresentNode` calls it. If the node folder has vanished too, the paths probably read as empty and no interface event is sent. That is the case the nodes-changed notice has to cover.

With replay handling re-plugs, the `wentAway` parameter goes. `interfaceEventsBetween` becomes a plain diff in which equal keys just advance both iterators, and the header drops its `<set>` include. Callers in the watcher need updating. Tests should pin these down: arrival then removal for a plug and unplug in one breath, removal then arrival still holding for removed-and-restored, and a nodes-changed message when changes happen before the watch is armed.